The window classes behind the window catalog still carry terse abbreviated names such as FrmZwjJhszZj, FrmYxXlss or FrmLiuLan, and their headers are named the same way. Nobody reading the code can tell what a window does without looking inside it, which slows every change to the shell, records, plans, checks, display and map windows and to their tests. I want each window class and header to have a name that says what the window is. The names the menus, toolbar and hand-overs use to open windows must keep working exactly as now, with the same captions.

Today the catalog is a static map from a window name to an Entry holding a caption and a factory. Most factories are Make<T>() over classes whose names are the same opaque abbreviations as their keys: Make<FrmSbXz>(), Make<records::FrmLiuLan>(), Make<checks::FrmYxXlss>(), Make<displayplans::FrmZwjJhszZj>() and so on. The includes at the top follow the same pattern. The only entries that already read well are the Registration and Plans ones, which build RegistrationWindow and PlanWindow from a kind. So the catalog says very little about what it builds.

The cause is that class names and catalog keys are the same string. That makes renaming look risky, because the key is probably also what menus, the toolbar and hand-overs pass when they ask for a window. The tests already open windows by key: the display plan test's open hook matches on "FrmZwjJhszZj" and the other keys. I want to split the two roles. The key stays as data, and the class gets a descriptive name. I will note that above Catalog() so nobody later "tidies" the keys to match the classes.

The code suggests another approach: rename the keys along with the classes. I reject it. Every caller that opens a window by name would have to change in step, and the name probably travels through menu definitions and hand-over text as data, not through the compiler. A missed caller would fail only when the window is opened. Keeping the keys means the catalog's outward behaviour stays exactly the same. The captions also stay as they are, byte for byte, including the ones I cannot read.

The new names follow what each window does. In the shell, SeriesChooser, SettingsWindow, InitialiseWindow and AboutWindow. In records, RecordsWindow and RecordChartsWindow. In plans, RoutesWindow and MultiDayPlansWindow. In checks, OrderedCheckWindow, UnorderedCheckWindow and MultiDayCheckWindow. For the display reader, DisplayPlansWindow, DisplayPlanDialog, DisplayPlanLineDialog, DisplayPlanDetailsWindow, DisplayPersonnelWindow, DisplayEventsWindow, displaydevice::ArchiveWindow and displayassessment::AssessmentWindow. For the map, MapSetupWindow and MapReplayWindow. The namespaces stay as they are, so only the last part of each name changes. The headers are renamed to match, and I re-sort the include block alphabetically by the new paths. Each class is probably created through a QWidget* parent constructor that Make relies on, and I should check that no renamed file still declares or defines the old name.

Everything else that names these classes has to move too. That includes the grid-layout tests, the date-box tests and the display plan window tests, which build the windows directly or return them from a Create helper keyed by the old names. Those helpers keep matching on the old string keys and build the new classes. In the same sweep, ProgramState appears to move from the shell into a program module. Callers then use program::Program(), program::OpenDatabase() and program::Series, and each of those test files needs updating for that as well. Other code that includes the old headers still needs a search before this builds.

The tests should pin down that renaming changed no behaviour. Opening each catalog key still produces a window whose title is the caption listed in the map; the display plan test already checks that DisplayPlansWindow's title equals the FrmZwjJhsz caption. The open hook should still receive the old key names followed by the hand-over text. The grid and date-box checks should run unchanged against the renamed classes, which shows layout did not shift.